The same cleanup of a list element's ids and texts is written out twice: once in the record-conversion error path and once in the base free routine. If either copy changes, the two could drift and leak memory or leave stale pointers. Both places should share a single, consistent cleanup.

Right now, when copy_ids fails for the child or parent ids, mk_list_elem_from_record picks MK_ERR_LIST_FORMAT or MK_ERR_LIST_NOMEM. It then frees child_ids and parent_ids if they are set, nulls them, zeroes both counts, and frees the display and second strings. mk_list_elem_free_base runs exactly the same six steps after releasing reps. I am moving that sequence into one helper, free_ids_and_texts, declared in the shared internal header next to create_typed and destroy_typed, and calling it from both places.

The helper must not touch reps. The error path in mk_list_elem_from_record probably has no reps to free yet, and free_base still releases them itself first. A fuller free-base call would also work in the error path, but it releases reps, and that path doesn't do that today. Behaviour should stay identical. A test should force the error path with an over-limit id count and get MK_ERR_LIST_FORMAT, with both id pointers null, both counts zero and no leaks.